Drawing a character with rotation (the nearest-neighbour path) has no test that pins its exact output. A zero angle should give exactly the plain glyph, and a non-zero angle should give a stable, predictable pixel pattern. Without a test, a regression in the rotation maths would go unnoticed.

The text tests in this file check ordinary and scaled glyph drawing, some by comparing a `picture` of a small `Canvas` against an ASCII grid, while the scaled case that shrinks glyphs to one pixel checks pixels with `at`. `DW_DRAWING_SOFT_drawCharWithRotationNearestNeighbor` needs the same kind of exact check. The most useful baseline is an angle of 0 with unit arguments. There, rotation and nearest-neighbour sampling should leave the 'A' from `make_font` unchanged at the given position, so any off-by-one in the sample centre or the inverse mapping shows up at once as a shifted or missing pixel.

A zero angle alone would not catch a broken rotation, so I add a second case. It draws 'B' at 90 degrees with non-unit arguments on a 6×6 canvas and pins the resulting 2×2 block in the middle. That checks that a quarter turn stays inside the canvas and writes nothing stray elsewhere. I use the same `picture` format and a full-alpha white foreground, so the expectations stay comparable with the neighbouring tests. If either expectation fails, the drawing routine itself needs a look, not the test.